Renders on some machines, virtual machines in particular, take about twice as long as they should. The scheduler keeps the pool's workers on the same core as the thread calling RunOnAll, so a woken worker waits behind the caller while another core sits idle for most of the render. Each RunOnAll should spread the work across the available cores at once, so renders use the hardware they have.

Today the ThreadPool constructor starts its workers, and RunOnAll sets running_ and bumps generation_ under the mutex, calls notify_all, runs the task on the calling thread and then waits for the workers. Where any thread lands is left entirely to the scheduler. Schedulers that pack threads onto as few cores as possible start a new worker on its creator's core and can wake it onto the caller's core too. The caller and the worker then take turns on one core while the other core idles. I want the workers kept off whichever core the caller is on for the duration of each task. So before notify_all I take the calling thread's affinity mask, clear the caller's current core from it, and apply the result to every worker with pthread_setaffinity_np. Pinning once in the constructor would not work, because the caller's core can differ on every call. Giving the workers back every core once they hold their task is tempting, but the scheduler then probably moves the worker back beside the caller, so the restriction has to stay in place.

There are edge cases where I must do nothing. These are a pool with no workers, a failing sched_getcpu or sched_getaffinity, a mask with fewer than two cores, and a caller core outside the mask, where clearing it would change nothing. I need to update the header comment on ThreadPool to say that workers run off the caller's core where other cores exist. A test should check that RunOnAll still runs the task on every worker and on the caller, and that it returns only when all of them have finished it. Where the affinity mask allows at least two cores, it should also check that no worker's affinity includes the caller's core while the task runs.